The big event journal window always opens on today, from 00:00 to 23:59. When the event list overflows during an alarm storm and the oldest unconfirmed alarms leave the screen, an operator needs to see exactly those events. Today that means setting the dates and times by hand and paging to the end. Calling code should be able to open the journal once on a given time span and land on that span's oldest rows. Later openings should go back to today as usual.

Today showEvent unconditionally resets both date edits to today and the times to 00:00 and 23:59, and the page fill starts on page one. Page one holds the newest rows first. Nothing lets a caller say "open on this span". The wanted view is the oldest part of a range, which is the last page, and that page is not known until the pages have been counted.

So I store a pending from/to pair through a small setter and have showEvent consume it. It sets the edits, truncating the seconds so both whole end minutes are included. It sets FPage to 1, clears the pair so the next show falls back to today, and raises a one-shot flag. In PageFilled, once FPageTotal is known, the flag is cleared. If there is more than one page and we are not already on the last, I jump to FPageTotal and refill. I chose this over computing the last page up front because the count only exists after the index run. Reusing FillPages keeps the paging logic in one place. A single-page range needs no second fill. The dialog factory gets a ShowJournalBetween hook that wraps this for the main window, probably fed by the event list's record of unlisted rows.

The test should cover three cases. A 01:40:12–02:05 range shows minutes 01:40 to 02:05 on one page, "1/1", with rows 25 down to 20. A wider range opens on "3/3", its last page running from row 49 down to row 20. Hiding and showing again returns to today at 00:00.